When an effect's editor image is not in the game folders, the command-line check stays silent. The map compiler then prints "Couldn't find image for shader" once for every particle's shader, which is noisy and confusing, and nothing in the check explains why. The check should report this as a warning that names the missing image and the particle count, with the exit status unchanged. The tests for every finding and its exit status should cover it, and the other findings they expect should be left as they are.

The `Targa` helper in these tests builds a picture in one colour everywhere, and only the middle pixel may carry a different alpha. That was enough when the check only asked whether any alpha was in use. The check is now gaining a finding about whether a particle's square shows, judged from the colours at the texture's edge under the blend. Under that finding, a uniformly coloured picture has a visible edge under every usual blend. Every row would pick up a square warning the test doesn't expect. So I'm changing the picture: the middle pixel is always the opaque colour, and the background is black at the given `alpha` unless that is 255. Black with low alpha vanishes under the ordinary blends. With `alpha` at 255 the picture stays one opaque colour, as before, so the opaque cases don't change.

The new finding is a warning for an editor image the game doesn't have. The shared setup in `EachFindingWithItsExitStatus` gives the emitter no editor image. I expect that counts as "not in the game folders", which would add the warning to every existing row. To avoid that, I set `m_strEditorImage` to the same path as the texture, "textures/vx/soft.tga", which the test already provides. The new row then overrides the editor image with "textures/vexlume/editor.tga", which is absent.

The new row should pin down the exact warning text, including the image path and "each of the 10 particles' shaders", since the setup uses 10 particles. It also checks that the exit status stays 0, so a warning alone doesn't fail the run. The other findings (the picmip, fill and order notes) must still appear in their usual order around it.